The benchmark that shows the main window sets the config itself so it has no server to log in to and no data target to reach. Other window-showing benchmarks need the same setup. It should live in one shared place so they all agree and no copy drifts.

Right now this benchmark's main() calls cfg.set twice, setting USE_STARS and USE_TCP to "0". It does this after bench::preferOffscreen() and before QApplication is built. It includes foundation/Cfg.h only for those two calls. Any other benchmark that opens the main window would have to copy these lines and the comment that explains them. I move them into an inline bench::noPeers() in the shared bench header, which already holds what the load benchmarks have in common. That header then includes foundation/Cfg.h. The benchmark calls noPeers() at the same point, so the order stays the same: the config is still set before the application starts.

With that, this file no longer needs Cfg.h. I drop the include, but I should check that nothing else in the file relies on it. Because the helper is inline in a header, it needs no new translation unit. Nothing here needs a test. I only have to make sure the benchmark still builds and starts offline, just as it did before.